Presenting a frame is costly when tracing is on. The step that recolours the drawn page onto the screen branches on the screen palette mode for every row and pixel. Each of those branches lands in the trace, so one frame floods it with identical per-pixel entries and slows the run.

I want frame presentation to stop producing per-pixel trace entries. The trace should still record which palette mode a frame used and whether the extended-palette glitch was triggered. The pixels on screen must stay exactly as they are for every mode.

Today `blit_vemox_back_page_to_vemox_screen` reads the sixteen row-bit bytes from 0x5F70 onward and the mode byte at 0x5F5F. It then runs a 128-row loop that decides the mode again on every row. Mode 0x10 picks `pal` or `second` per row from the row bit. Blend applies only when m is 0x20 and the draw state's screen mode is 1; it recolours the left 64 columns according to whether the pixel 64 columns to the right is nonzero. Modes 0x30 through 0x3F replace pixels equal to m - 0x30 with a band colour taken from `second`. Anything else goes through `pal` alone. Afterwards it calls `activate_extpal_glitch` for any non-plain mode and, when mode is 1 and the console is running, `apply_draw_mode`.

The trouble is that the mode test sits inside the row loop, and each pixel's ternaries sit inside that. Every one of those branches is traced, yet the mode never changes within a frame. The one fact worth tracing per frame is which mode was chosen.

My plan is to split the work. The caller decides the mode once, as a small enum with plain, row_bits, blend and band. That decision stays in traced code, so the trace still shows the mode for each frame. The pixel loop moves into a `MEBO_NOT_TRACED` helper in an anonymous namespace, and the `row_bit` lambda moves with it. I could mark the whole blit function not traced, but that would hide the mode choice, the glitch activation and the `apply_draw_mode` condition, which are the branches worth keeping. Passing raw m into the helper would also work, but it would repeat the range checks inside untraced code. The enum keeps one source of truth for the choice. The glitch test then becomes simply "how is not plain", which matches the old three-way condition exactly.

The order of the checks has to stay the same: 0x10 first, then blend, then the 0x30–0x3F range. Blend requires m to be 0x20, so in practice the checks don't overlap, but keeping the order makes the equivalence obvious. I will always pass m - 0x30 as the band colour. It is meaningless outside band mode, but only the band branch reads it, so that is harmless. `rowbits` goes in as a pointer to the caller's sixteen ints, and `y >> 3` for y under 128 stays within them. The band index still wraps with `& 15` when the row bit is set, and the blend branch still writes only the left half. The source page selection and the `apply_draw_mode` call stay as they are.

The helper needs the not-traced macro, so the file has to include `framework/not_traced.h`. The cart image copying code is getting a similar pass for its own hot loops, but that is separate from this file.

A test should render a page in each mode and compare the screen bytes against what the current code produces. That means 0x10 with mixed row bits, 0x20 with screen mode 1 and with another screen mode (which must fall to plain), a band mode such as 0x35, and a plain value. It should also check that `activate_extpal_glitch` fires for exactly the three non-plain modes.